When a log is imported in a language other than English, the reasons it gives stay in English. This covers why a row was skipped (open quote, wrong field count, no date-time, no number, time not after the row before) and why the whole log was refused. German users should see those reasons in German, just like the rest of the import dialog. The dialog's handling of an ambiguous date order should also stop relying on sniffing the reason text.

Today the reader writes its reasons as ready-made English strings. A bad row carries a `reason`, and a refusal is passed on as `error->reason` in `LogImportFailure::detail`. The dialog pastes these into `ImportLogBadRow` and `ImportLogRefused`. It even checks whether `detail` contains "--day-first" to tell an ambiguous date order apart from other refusals, which is brittle and ties the dialog to the command line's wording. So the fix is to give the failure the structured `LogError` rather than a string. The dialog then words it through `ProgramTexts`, using helpers from `log_texts.h` for bad rows and refusals. To make that work, every reason needs its own entry in the program text table, with placeholders for the column, the quoted field, counts, the line number and the byte limit.

The new enum values go at the end, just before `Count`. The table entries follow `NameImportReport` in the same order, because the table is probably checked by `inRowOrder()`. The German table, and any other language tables, probably need the same fifteen entries too, which still needs a look. Each placeholder must match the enum comments: `LogRowNoDateTime` and `LogRowNoNumber` take the column as %1 and the quoted field as %2. The test should import in German and check one translated bad-row line, such as "keine Zahl in \"Durchfluss\"". It should also check one translated refusal, the empty log.